A file that another program drops into a folder while a launch is running cannot be read, because the folder's listing was taken earlier and doesn't know the name. Such a file should read normally in any spelling. A name that never appears should still read as missing.

Today a folder is listed once, and after that the listing tracks only the program's own writes and deletes. OpenForReading calls Layer().paths.Resolve and returns -1 whenever the entry is not listed. So a file another program writes or renames into place behind us stays invisible until ResetFileLayer(). Re-listing on every lookup would be costly and would change what deletes and existence tests see. I only want reads to recover, so the fix belongs on the read path. When the listing lacks a name, the lookup should try the exact spelling on disk first, which is cheap. Only if that misses should it re-list a folder that has changed since it was listed, so a case-folded spelling is still found. Deletes and existence tests keep going by the listing alone, and the header comment must say so instead of pointing to ResetFileLayer().

The test has to list the folder and record the miss before the file appears. It should cover a file written directly, one renamed in from a staging path, and one in a different case. After the first hit, the name should resolve in any spelling. A name that never appears must still read as missing.